The checker needs one more check in its catalogue with a name of its own. It should also show up in the settings list and as a SARIF rule, so every place that reflects the catalogue still agrees on what users can run and configure.

Today the catalogue tests expect 68 checks but only 66 distinct names. That is because AsciiArtDescription and AsciiArtSkipover each appear under two families, kinds 67 and 93 (pre and xmp). The new check belongs to one family and has a unique name, so both numbers go up by exactly one: 69 checks and 67 names. The loop that lets only those two names repeat stays valid. I also need to look at the per-family counts map that EachFamilyHasItsNumberOfChecks compares against. The new bit in that family's GetCheckMask probably has to be reflected there too.

Other places read the catalogue as well. The settings list has one entry per check, in catalogue order, so it becomes 69, including after a second Load. SARIF rules are one per distinct name, so 67. The sample HTML the deprecated-markup page test uses probably grows to exercise the new check. That moves its reported lines from 8, 8, 12, 12, 14 to 14, 14, 18, 18, 21, while the item names and order stay as they are.